Reading an OBJ file made of many small meshes over one large shared list of positions probably costs memory in proportion to every position for each mesh. Memory should follow each mesh's own corners instead, with vertices, their order and the joining of equal vertices unchanged.

Today the reader packs a corner's position, texture-coordinate and normal numbers into an `ObjCornerNumbers` and hands it to `addCorner`. The builder gives a corner the latest vertex at its position number at once when all three numbers match. I want the builder's memory to be only the latest vertex per position number, kept in small blocks made as corners reach them. So the reader passes just the position number, and the builder checks the normal and texture coordinate against that vertex's values rather than against numbers. The `ObjCornerNumbers` struct goes away.

Matching on values can take the shortcut where different numbers name equal values. The outcome is the same, because such corners are joined by value anyway. I still need to check meshes without texture coordinates and the flipped v. Tests should pin down:
- vertex order against joining afterwards,
- several small meshes over a large position list,
- more than `mostVertices` vertices failing with `VertexJoinTableError`.